Showing a desktop notification blocks the runtime until the notification service replies. A frozen or hung desktop shell therefore stalls every pass. Showing should never wait on the service. Its success or failure should still arrive later and appear under notifications, and tests need a fake that can mimic a service that never answers.

The fake notifier in this test file implements the old synchronous interface. Its show returns a Status at once: a failure when refuse is set, otherwise it records the notice and returns success. The Notifier interface is changing so that show returns nothing and takes a Done callback, which may run later and on any thread. The fake must follow that signature or the tests stop compiling.

I keep the fake's existing behaviour when it answers right away. Unless refuse is set, it records the notice. It then calls done, if one was given, with either the "No notification service on the bus" failure or a success. I also want a way to test a service that accepts calls and never replies. So I add a hang flag. When it is set, done is stored in a held vector and neither called nor recorded. A test can then check that a pass finishes while the call is still pending, and can later run the held callbacks to deliver the outcome. The outcome should reach the runtime's notifications issue through the loop's messages.